The shutdown-key monitor keeps its own private 1.5 s debounce rule. The same rule is needed by the shutdown sequence code that the shutdown dialog will drive. Having the rule in one place keeps the two from drifting apart, so the key monitor should use the shared rule and not a local copy. The FIXME should also describe accurately what the missing dialog still has to do.

The thread Shutdwon_Thread waits on the shutdown event and the key event. On a key event it accepts a press only when dwNow - dwLastPress is at least KEY_DEBOUNCE_MS, a local constant of 1500. The subtraction is unsigned DWORD arithmetic, so it stays correct when GetTickCount wraps. The shutdown sequence work now offers IsNewKeyPress(last, now) in ShutdownSequence.h. I'll call that helper and drop the local constant so the threshold lives in one place. I'm not adding a second constant or a copy of the comparison, because that is exactly how the two would drift. I still need to confirm the helper keeps the ">= 1500" boundary and the unsigned difference. Otherwise a press at exactly 1.5 s, or one across the wrap, would change behaviour.

The header comment also says a press within 1.5 s of the start is ignored. That depends on how dwLastPress is seeded, which this change doesn't touch. The FIXME gets reworded so it names what CShutdownDlg must still do: ask the question, check the USB cable every 500 ms, and call RunCloseSequence on OK. A test should pin IsNewKeyPress at 1499 and 1500 ms and across a tick-count wrap.